Start-up gathers only part of what the application needs before it begins assembling features. Configuration, native sign-in state, and the HTTPS, cookies, clipboard, keyboard, deep-link and update services are still fetched later, one feature at a time. A missing one then shows up as a failure partway through, not as a single clear refusal. I want start-up assembly to require all of these up front. It should refuse to proceed when any one is absent and give the exact "missing state: …" or "missing service: …" line for it. The start-up test should check this for every one of them.

Today, assemble_features fills a Found record from the registries with the dictation UI, paste gate, document trust, audio state and external-open limit, plus the shortcuts, tray and audio host services. If one is absent it fails with a line such as "missing state: PasteGate" or "missing service: tray". The start-up test builds a StartupApp with every one of those except the named line and asserts that assembly fails with that line. Sign-in, deep links, native paste and updates are different: they still reach into the app's registries themselves, which is why the deep-link and native-auth tests register the auth state, HTTPS, cookies and deep links on a FakeApp before calling route or redeem.

I want those features to take explicit contexts instead, and native_auth::redeem to take the HTTPS service directly, so start-up has to find their dependencies. I'm adding these fields to Found: the Configuration, NativeAuth, https, cookies, clipboard, keyboard, deep links and updates. Features then gains the external opener, paste, sign-in, deep-link and update contexts, built in place beside the others.

I could have kept the lazy lookups and only added checks. That leaves two sources of truth and the same mid-flight failures. Passing references through contexts also lets the deep-link and fuzz tests build a Context from plain fakes, such as a FakeHttps and a FakeCookies on the stack, with no registry setup. The callback URL comes from native_auth::callback_url_for, and the scheme list, "velmora-desktop" in the tests, now travels with the context instead of being looked up.

This file's StartupApp must register every new dependency, each guarded by keep() with its exact line. Configuration is the awkward one, because it must be a real built configuration. A small helper calls build_configuration, expects success, and wraps the result in a shared const pointer. Updates need an implementation of shell::Updates. Start-up never actually checks for updates in this build because there is no release key, so a NoUpdates stub whose checker returns an error string is enough. The other services use the existing fakes, which means including the clipboard, cookies, HTTPS and keyboard fake headers.

The test should pin down that each of the sixteen lines alone makes assembly fail and that the failure carries that line. That covers the configuration, the six other states including NativeAuth, the three existing services and the six new ones. The list is ordered to match the Found declaration order, which probably is the order the lookups run in. That matters only if assembly ever reports just the first missing item, and here each case lacks exactly one. The sibling test, where nothing is missing, presumably still expects assembly to succeed. With the new registrations in place it now exercises the full set.